Checking whether one sector reaches another by three paths that share no sector but their ends is slow on large maps. Each path is found by a breadth-first search that spreads out from the starting sector alone, so it passes through far more sectors than it needs to before reaching the target. I want each path search to cover much less of the map while giving the same answers: the same greedy outcome, each path still a shortest one around the paths found before it, and the direct-warp shortcut kept.

Today `SeedSearch` first returns true if `from` has a warp straight to `to`. Otherwise it takes a fresh `onPath` stamp, marks `from` with it, and calls `searchPath` three times. Each call runs a breadth-first search over out-warps from `from`, skipping sectors stamped `onPath` or already seen in this search, and records `cameFrom_`. When some sector's out-warp reaches `to`, it walks `cameFrom_` back to `from` and stamps the inner sectors `onPath`, so later searches route around them. If the queue runs dry, the whole check fails.

The cost comes from searching outward from one end. A breadth-first search reaches everything within the path's length of `from`, and on a well-connected map that is a large share of the sectors. Searching from both ends and stopping when the two meet means each side only has to go about half the distance, and the number of sectors passed falls to roughly the square root of what one side alone would pass. I want to always grow the side whose current edge is smaller, because that keeps the total work balanced on maps where one end is much better connected than the other.

The backward side has to follow warps into a sector, not out of it, since warps can be one-way. I plan to use the node's `inCount` together with `map_.inSources(node)`. I still need to check that `SearchMap` keeps in-edges in that form and fills them for every node. Each search gets two stamps, `forward_` and `backward_`, and the onPath stamp becomes a member `onPath_` so the helpers can see it. A single step table is enough, because in one search a sector carries only one of the two stamps. On the forward side the entry points back toward `from`, and on the backward side it points on toward `to`. When a visit finds the other side's stamp, I record the warp where they meet. I then walk back from its source to `from` and on from its target to `to`, stamping inner sectors only, so the two ends never get `onPath_`. That matters because the next search stamps `from` and `to` again with its own new pair of stamps.

Growing a whole level at a time, rather than alternating single sectors, is what keeps each path a shortest one. Suppose the other side had seen a sector from an earlier level. It would already have expanded that sector and found the meeting then, so the first meeting found inside a level gives the least total length. Ties can produce a different shortest path than before, so the class comment should say "a shortest" rather than "the shortest". The greedy caveat still holds: the method can miss paths that exist but never reports ones that don't.

On edge cases, the direct warp is still caught before any search runs. If a first step met at once, with the meeting warp running from `from` to `to`, both walks would stop immediately and stamp nothing. If either edge empties, no path exists around the stamped sectors and the check returns false, just as it did when the queue ran dry. Sectors stamped `onPath_` are skipped from both sides.

Tests should confirm that the answers are unchanged on maps with one-way warps, where a wrong edge direction on the backward side would show up. They should also cover a map with exactly two disjoint routes, which must fail, and one with three, which must succeed. A direct warp must still pass, and a later path must never reuse an inner sector of an earlier one.